The panel window loses track of dialogs that its content opens in ways the window cannot detect on its own. When activation moves to such a dialog, the panel treats it as a loss of focus and may dismiss itself. The dialog ends up orphaned. The content needs a way to tell the panel that it is holding a dialog open, so the panel stays put.

Right now PanelWindow::ownDialogIsOpen only looks at QApplication's active window and active modal widget. It counts one of those only if belongsTo ties it back to this panel. That check works for dialogs parented to the panel. It misses anything the content shows that does not chain back to the window, such as an overlay or a sheet it manages itself. On those, activation moves away, ownDialogIsOpen returns false, and the panel behaves as if the user clicked elsewhere. The content knows when it holds such a dialog, so the simplest fix is to let it say so: a setter that stores a std::function<bool()> and is asked on each loss of activation.

I keep the existing belongsTo checks and OR the callback in after them. Nothing changes when no callback is set, and the function guards against an empty callback. A callback is better than a pushed boolean flag because it reads live state when asked, so it cannot go stale. The callback may capture parts of the content, so whoever installs it probably needs to make sure those outlive the panel or reset it. The app's makePanelContent now takes the panel window, which suggests that is where the callback gets set up, but I still need to check that.

A test should check three cases. With no callback, the old results hold. With the callback returning true, the panel does not dismiss when it loses activation. With the callback returning false, it dismisses as before.